The keyboard cursor finds out about a new deal only when it next reads the table's deal counter. Its read-only queries therefore carry hidden state changes. It should instead start afresh right after each deal finishes. Separately, the table-definition code should describe controls without loading any pictures itself.

Today Form_Load bumps deals_ before it deals, and DealNumber() exposes the count. TableKeyboard compares that count lazily in FollowDeal(). Because that check runs from const getters, place_, columnCard_, held_ and deal_ are all mutable. StoredState(set, index) also loads CardBackPicture() itself, which ties the definition code to the built-in pictures. I want the window to push the news instead. I replace the counter with a callback, OnDealt, and fire it at the very end of Form_Load, after startUpReads_ and readAhead_ are reset. A listener then sees a finished table, not one about to be dealt. The callback may be unset, so I guard the call. Keeping the counter and polling would leave the mutable state in const methods, which is exactly what I want gone.

For the definitions, I split the lookup into DefinitionOf and make StoredState(row, index) build plain state. The constructor's creation loop then sets the card-back picture for rows whose Picture is StoredPicture::CardBack. The keyboard needs a destructor and must not be copyable, because it registers itself on OnDealt. Tests should pin down that OnDealt fires once per Form_Load and only after the deal is complete. They should check that the cursor returns to the stock with nothing held after a redeal. They should also check that card-back controls still carry their picture when created.